When a job on the default main queue throws, nothing reports it under the library's log channel, unlike the store, which already reports on the library's behalf. The main queue should report such failures through the library's channel too, from the moment the library loads.

Today the default queue is an OrvSerialExecutor built lazily, on first use, with only the name "main queue", so it has no channel to send a throwing job's report to. The store already gets its channel from a static initialiser in the library, so the same pattern fits: OrvMainQueue grows a static setter for the channel, and the library's initialiser calls it beside the store's. I keep the pointer in an atomic within MainQueueState instead of putting it under the mutex. It is written once at load and read once, when defaultQueue constructs the executor, so a lock adds nothing.

The edge case is ordering. The pointer is read only when the queue is created, so a channel set after the first job has no effect. The header comment says so, and the library sets the channel while it loads. A test should confirm that a throwing job on the default queue is reported to the channel set beforehand. I still need to check that OrvSerialExecutor's constructor accepts a null channel for the case where the setter is never called.